The main editor window exposes every control as a public member: the tab panel, the text fields, the layer and tool buttons, the canvases, the scroll bars and the status label all sit directly on frmMain. The class declaration is cluttered, its header drags in forward declarations for every widget type, and anything that touches frmMain can reach into any control. The controls should be gathered into one grouped set that the window owns, and tests should reach them through a single accessor. Behaviour must stay exactly the same, including layer, grid and tool buttons and the edit-layer list.

Today frmMain declares a long run of public control pointers under a "Controls" banner: tabpnlMain, the width, height and name fields with their labels, std::array<BevelButton*, 8> btnLayer, and, judging by their use, btnTool, btnViewGrid, cboEditLayer, canMain, canTiles, the three scroll bars and lblStatus. The methods in this file read them as bare members. ActivateLayer indexes btnLayer, ActivateGrid drives btnViewGrid, ActivateTool walks btnTool up to kToolCount, EnableLayers enables the buttons for layers in use, RefreshEditLayers refills cboEditLayer under a QSignalBlocker, and the action handlers read each button's Value(). None of that logic is wrong; the problem is where the pointers live.

My plan is to move all those pointers into a struct held in a new WindowControls header, have frmMain own one instance as m_ui, and expose it read-only to tests through Controls(). The obvious alternative is a getter per control, but there are well over a dozen, and the soak test alone reaches canMain, canTiles, btnTool, btnViewGrid, lblStatus and the scroll bars. One accessor returning the whole struct keeps the header short and the call sites readable. Making it a separate type also lets the header drop its widget forward declarations and the array include, since the struct header carries them.

In this file the work is mechanical: every bare control reference gets the m_ui. prefix. I have to keep each expression otherwise identical. In ActivateLayer the bounds guard that returns when layer is below 0 or above 7 stays put before the index into m_ui.btnLayer. In RefreshEditLayers the blocker must wrap m_ui.cboEditLayer itself so the refill stays quiet; the std::max with 0 on currentIndex and the reset to 0 when the previous index exceeds the last layer stay the same. EnableLayers still loops over eight layers. The casts to std::size_t remain because the arrays are std::array.

Elsewhere, CreateSettingsAndLayerControls and the other construction code must assign into m_ui rather than the old members, keeping the object names as plain strings so anything that finds controls by name is unaffected. The controls file can include a Routed header instead of frmMain.h, which probably needs a look to be sure nothing else from the window header was used there. The soak test's m_bars array, its picture checks, status-label comparison and grid clicks all switch to w.Controls(). ProposedFileName and the dialog-folder pieces move out of the header; their new home needs checking so existing callers still compile.

For tests, the existing soak run is the main guard: it clicks btnViewGrid twice and expects the same map picture, checks btnTool[0] has an icon, and compares the status text after saving, so it exercises the renamed paths end to end. I would also pin down that toggling a layer button still updates both the document's visibility and the button icon, and that RefreshEditLayers emits no change signal while refilling and falls back to index 0 when the layer count shrinks below the old selection.